The service tests share a desktop fixture named for placement only, and it can only make a write fail in one fixed way. I want one general shared test world that any service test can include, with the write failure under the test's control. WorkspaceService's tests should use it.

Today this WorkspaceService test includes the placement world header. To test a failed save, it flips files->failWrites to true. The counting file system in that header then fails every write with no_space_on_device. That file system and its makeDisplay helper sit inside a header named for placement, even though workspace, rule, window-memory and display tests all lean on it. The fixture is being moved to a general test world, and its file system becomes a faulty one from the core test support. That file system takes the error to return as its write fault instead of a bare boolean.

Here I only change the include, and I set files->writeFault to no_space_on_device, the same error as before. That way the test's meaning stays the same. The test should still show that a failed write keeps the change and still reports it, with the change count rising to 3. Setting the same library again should still give no notice. The other service tests need the same switch, and I should probably check that writes are still counted by file name.